The tests name the build that treats file names as Unicode text a "Qt-only platform". That wording no longer fits, because the choice is really about which file layer is used: always on Windows, and on request elsewhere. The tests should describe it that way. They should also check that a POSIX name containing a backslash still reaches the analyzer intact.

Today the wave header test skips awkward byte names through wave_files::kQtOnlyPlatform. That constant comes from ZENDREL_QT_ONLY_PLATFORM. The helper header is renaming it to kQtFileLayer, backed by ZENDREL_QT_FILE_LAYER, so every use has to follow or the build breaks. In this file that means the awkwardNamesAreRead skip condition. The condition itself stays the same: it skips only when the name does not survive a UTF-8 round trip.

The folder listing and file selection tests use the same constant, so they change with it. They also pick up the renamed functions listFolder and driveOf, which are probably renamed in the wave sources too. That still needs a check.

While I'm touching these files, I'm putting the project includes before the Qt ones in each test, with QtTest last among the Qt headers, so the include order is the same everywhere.

The new file selection case should pin down two things. First, a folder and a file whose names contain "\" reach the label and the analyzer's txtFile unchanged. Second, lblHz then reads "8 KHz". It skips on systems that aren't POSIX, since Windows treats "\" as a separator.